On Linux, music files other than MP3 cannot be played. There is no media player there, so the play list treats them as unplayable and the music stops when it reaches one. Wave files and the other common sound formats should play on Linux the same way they do on Windows.

Today CreateSystemMediaDevice takes no arguments. On Windows it returns an MCI device whose completions arrive at a notification window on the user-interface thread. On Linux it returns null, so TMediaPlayer has nothing to play with. A Linux device would decode with libsndfile and play through libout123, the same output path the MPEG audio library uses. It has no window to receive its completion, so it has to post the completion to the user-interface thread's message pump.

I will give the factory a MessagePump& and document that a posting device needs the pump to outlive its plays. Windows ignores the argument. I prefer passing the pump explicitly to having the device find a global itself. ProcessPlayers passes Application().Pump(). Tests should check two things: that a finished play posts exactly one completion through the pump, and that closing the device mid-play does not leave a completion posted after it is gone.